Several tests that open the Average window after triggering the menu find it with the same copied loop over the application's top-level windows. The duplication is noisy and easy to get subtly wrong. Each test should be able to ask in one line for the visible window of a given type and get it, or null if none is showing.

Right now each test declares a null kv::postrun::frmAverage pointer. It then loops over QApplication::topLevelWidgets(), calls findChild for that type under each top-level widget, and keeps the last match that isVisible(). The same four lines appear twice in this file, in PowerRangesAverageTheTestsOwnSamples and SamplesThatAreNotNumbersSpreadNowhere. They appear again in the engine-speed ratio test. A shared helper is better than a fixture method because the tests live in different fixtures. I'll make it a template, kv::test::ShownWindow<T>(), in its own header, ShownWindow.h, so any window type can use it. The ratio test's file needs that include. This file probably needs it too, unless it already gets it through another header, which I still need to check.

The helper must keep the old behaviour exactly. It has to return nullptr when no visible match exists, so the ASSERT_NE checks still catch a window that never opened. When more than one top-level widget holds a visible instance, it should return the last one found, as the loop does now. Nothing else in the tests changes. The existing assertions that the window opens, accepts, and leaves three tests in the chart already cover the helper.